Manifest verification cannot be stopped once it starts. A host that verifies a manifest pointing at a large index, row map or auxiliary files has to wait for every file to be hashed and every check to finish, even after the user gives up. Verification should respect a caller-supplied cancel request and stop promptly. The result should make clear the run was cancelled rather than presenting a partial report as finished.

Right now verify_manifest_with_path_capture builds a VerifyContext and calls every step in a fixed order. It starts with check_top_level and check_row_identity_declaration, goes through verify_index_artifact, verify_auxiliary_files, verify_row_identity_file and verify_calibration, and ends with check_attestations and finalize_report. Nothing in that sequence looks at a stop request. The streaming layers (hash_stream, validate_jsonl_rows, hash_index_file) are gaining a CancelCheck* parameter, and VerifyContext gains a cancel pointer. So I build one CancelCheck from options.cancel for the whole run and hand its address to the context. Steps like verify_index_artifact then pass ctx.cancel into their reads, and a stop can land in the middle of a file.

That covers stopping inside a read. Between steps I also need a check, so a stop doesn't just roll on into the next hash. I turn the calls into a static table of function pointers and test cancel.stopped() before each one. That is cleaner than writing a check after every call. After the loop I set run.cancelled. I skip finalize_report when cancelled, because the report is incomplete and finalizing it would make it look like a complete result. Callers need to look at run.cancelled, and the call sites probably need a review for that. Tests should cover four things: a stop requested before the run runs no steps and leaves cancelled true; a stop during a large file read ends the run; a run that is never stopped produces the same finalized report as before; and a cancelled run's report is not finalized.